Picking a search result that belongs to the open page doesn't take me to the match. I have to hunt for it in the page myself. I want the chosen hit selected and scrolled into view, and that should still work if the page is still loading when I pick it. Separately, bold, italic, underline and strikethrough handle selection badly. A selection I made gets lost, and with a bare caret the caret jumps to the start of the word. A selection should stay selected. A caret inside a word should format that word and stay where it was. Anywhere else, the style should apply to whatever I type next.

The editor header declares only removeBrokenLinks as a deferred-until-loaded operation, and it keeps its pending state in m_pendingPageIds. I'll add selectSearchHit(text, occurrence) following the same pattern. It stores the text and occurrence, returns early while isLoading(), and otherwise clears the selection and calls page()->findText occurrence+1 times. Because find starts after the current selection, starting from a clear one meets the hits in the order the search counted them. onLoadFinished replays a pending hit. loadPage must reset m_pendingHitOccurrence to -1 so a hit queued for the previous page isn't applied to the new one. The main window only forwards a hit when the current page's id matches. A test should pin down that the Nth occurrence ends up selected, and that a hit requested during loading is applied once loading finishes.

Today each toggle calls ensureSelection, triggers the action and then collapseSelectionToStart. That destroys the user's selection and moves the caret. isActionChecked also calls ensureSelection, so merely querying state changes the selection, and I'll drop that call. Rather than repeat new logic four times, I'll add a private formatSelectionOrWord taking a std::function, which needs the <functional> include. If there is a selection, it runs the command as is. If there isn't, the script selectWordAroundCaret returns a caret offset. The command runs, then placeCaretInSelection restores the caret. A negative offset probably means there is no word at the caret, so nothing is selected and the engine's typing style applies. I'm also declaring applyFontSize(int delta) so font size changes can share this path. Tests should cover a selection staying selected, a caret mid-word staying put, and a caret between words formatting nothing.